Documents are meant to be released by simply freeing their storage, with only containers handed out for change getting visited. Clone and Merge currently reach into the copies through the ordinary mutating paths: appending, non-const FItems indexing, and item lookup via Find. As a result, every container they build or extend is marked as handed out, and Done has to walk it for nothing. They also assign the list's data and capacity fields directly, which no longer fits how entries are stored. Cloned and merged documents should stay on the fast release path and produce the same content as before.

Today CloneValue makes a nested object or array with NewObject or NewArray sized to the source length, then calls CloneEntries, which appends one entry at a time through Append. TJson::Clone and TJsonArray::Clone create a document and set copy->FItems.FData and FCapacity by hand before doing the same appends. TJson::Merge indexes other->FItems through a non-const pointer and looks up each name with Find(name, own), which fills in a PJsonItem. Names that are not found are appended through CloneEntry.

Under the new list rules, non-const access marks a list as handed out. The non-const operator[] goes through begin(), which calls Touch(), and Find of an item hands an entry out too. Append probably does the same. So Merge touches both the target and the other document, and every clone touches every container it builds. Yet what the copy owns lives entirely in the target's storage, so there is nothing for Done to find. Writing FData and FCapacity directly is also wrong now: a document's list has to be switched to out-of-line entries with SetOut, and a container in a storage keeps its entries inline right behind its head.

For whole-container copies I build the container already holding all n entries, using storage->NewFilled<TContainer>(n). I then clone straight into the slots returned by FItems.Raw(), which does not touch the list. That is one allocation, with no growth and no marking. It also fits the inline layout better than appending into a container that would otherwise have to grow out of its inline room. For a document copy, CloneDocument allocates the entries in the new document's storage, zeroes them so CloneValue sees empty targets, fills them, and hands them over with SetOut(entries, n, n). Both Clone methods collapse into that one template.

Appending into an existing container, for Merge and TJsonArray::Merge, still needs care. The source may be one of the target's own entries, and an append can move them. So AppendCopy clones into a local entry first and only then takes a slot with AppendUntouched(storage). It copies the bytes over and zeroes the local, because ownership has passed to the storage and the local's destructor must not free anything. The count is taken first and entries are read by index through std::as_const, so merging a container into itself or into one of its nested containers copies each entry exactly once. Null O or A pointers stay null, empty sources allocate nothing but the container itself, and an empty document clone keeps its default list.

In TJson::Merge I look up the name with FindItem, a const lookup, and const_cast only to hand the value to MergeJsonValue. I need to confirm that MergeJsonValue itself keeps everything in the storage and does not go through touching accessors; probably it needs a look of its own. The TJsonArray Get and Find readers should read through a const reference to FItems, so that merely reading a string or object does not mark the array. On the header side, TEntryType, NewFilled, AppendUntouched, FindItem, Raw and SetOut all have to exist with these meanings, and this file needs the cstring and utility includes.

A test should clone and merge parsed documents, including a self-merge and a merge into a nested container. It should check the content and that each entry appears once. It should also check that the resulting lists are not marked touched and the storage remembers no containers for them. Releasing such documents under LeakSanitizer should leave nothing behind, alongside the existing test that values set from outside the storage are still freed.